Copying record text to the clipboard always goes through UTF-16, which doubles its size and costs a full decode, even when the bytes are already in the system's own ANSI code page. When the system's ANSI code page matches the record text (for example, Japanese CP932), the clipboard should take the bytes as they are, and Windows should decode them itself. This must only happen where the result is exactly the text our own decoder would give.

Today CodePage can turn bytes into UTF-8 or UTF-16 (ToUtf16, AppendUtf16). A bad byte becomes U+FFFD by itself, and decoding carries on after it. Nothing can tell beforehand whether the system's conversion of the same bytes would agree with ours. To hand raw bytes to the clipboard safely, I need a cheap yes/no answer: does every byte belong to a character this page decodes? I'll add DecodesWhole, driven by a table built once. It can answer false when in doubt. Characters of three bytes or more (UTF-8, EUC-JP's third plane) and systems whose ANSI code page is UTF-8 but still read CP932 lines just say no, and we fall back to Unicode. It must never say yes where ToUtf16 would replace a byte. For CP932 it must say yes for every text that decodes, or Japanese text loses the fast path. On Windows I also expose windowsCodePage, with 0 when the page depends on the line, so the platform can compare it with the ANSI code page.

The header moves from utf16_output.h to text_output.h, probably because it now also carries a ByteOutput. The includes elsewhere change with it. WindowServices gains PutClipboardAnsiText, and the record reader gains a RecordTextCheck and CopyRecordFile that use DecodesWhole line by line. Tests should compare DecodesWhole against ToUtf16 for every one- and two-byte sequence in CP932 and for many random texts. They should also cover long ASCII runs with a character straddling an eight-byte step, a truncated lead byte at the end, and a lone LF. For UTF-8 they should check that every yes is right.